Several test files each carry their own copy of a scoped umask guard, and some tests set and restore the umask by hand. If an assertion returns early, the process keeps the shared 022 mask. The tests should use one shared guard that always restores the mask, so tests stop leaking state into one another.

This error tracker test defines a local UmaskScope in its anonymous namespace. It saves the result of ::umask(mask) and restores it in the destructor. At least two other test files hold near-identical TScopedUmask classes. A few more tests call ::umask(022) by hand and restore it further down, so an ASSERT that fails in between leaves the process with the changed mask. I want a single ScopedUmask.h header that provides TScopedUmask. Each file then includes it and drops its private copy.

In this file the change is small. I delete UmaskScope, include the header, and declare a const TScopedUmask shared(022) at the top of FilesAndFoldersAreTheOwnersOnlyAndLinksAreReplaced. I move the comment about a user who shares everything onto that line. The guard still lasts for the whole test body as before, so the expectations about owner-only modes and replaced links keep the same meaning. modeOf stays local. The test still has to confirm that files come out owner-only even under a permissive mask.